The run-state fields (Running, EqualizeOn, DemoMode and others) are floats that every caller compares against bare 0, 1, 1.0f or 0 by hand. The spellings are inconsistent and easy to get wrong. Tests of these flags and assignments to them should read one uniform way across the random and sine programs. Behaviour must stay exactly the same.

In UpdateDriveFilter the drive filter path tests p.run.Running == 1 to decide whether to acquire input spectra. It returns early on EqualizeOn == 0 while running, because Hold keeps the card's filter. It sets equalizing from EqualizeOn == 1. The same float flags are checked elsewhere as == 1.0f, == 1 or == 0, and set with 1.0f, 1 or 0. I am switching every site to the shared IsOn/IsOff helpers and the kFlagOn/kFlagOff values, so each reads the same and a typo cannot slip into one of them.

The main edge case is values other than 0 or 1. A flag that is neither is currently neither on nor off, so this early-return condition and equalizing can both be false. I need to check that IsOn and IsOff keep the exact equality against 1 and 0, not a "nonzero means on" test, or Hold/Equalize and demo branching would shift. A test should pin the three cases of UpdateDriveFilter: running in Hold, running in Equalize, and stopped.